The selected files' names and paths are kept as two separate lists that must stay in step, slot for slot. Every step that reorders or filters the selection, such as sorting by name or moving folders out, has to keep them matched by hand. After a sort, the paths are recovered by matching names, which is guesswork when two files from different folders share a name. There is also a special case for when paths are missing. Each selected file should carry its name and path together, so that sorting and filtering can never mismatch them and playlists list the right files.

Today `SortSelection` takes `names` and `paths` separately and sorts only the names. It then puts the paths back in one of two ways. When every file lies in one folder, it rebuilds each path as that folder plus the sorted name. Otherwise it calls `Playlist::PathsInOrder`, which pairs each sorted name with a path whose name matches. With duplicate names in different folders, such as two `x.mp3`, that pairing only promises each name "a path of its own", not the path it started with. `TakeFolders` meanwhile compacts both vectors with a hand-written swap loop. It gives up entirely when the sizes differ, and `SortSelection` likewise has a `withPaths` branch for a selection whose paths are unknown.

The cause is that the data model lets a name and its path drift apart. Adding more matching logic would still leave two lists that every caller must keep in step. Instead I hold the selection as one collection of files. Each entry stores its full path plus the length of the name at its end, so the name is always a suffix of the path and cannot go stale. `state.SelectionList` becomes that collection, and `SelectionPaths` goes away. Sorting moves whole entries, so a path travels with its name by construction, and duplicate names are no longer a problem.

With that in place, `SortSelection` becomes a single `General::Sort` over the files, with `LogicalOrder::Less` when `order == 1`. It then returns `Playlist::CommonFolder(files)`, wrapped in a `std::wstring` because that may hand back a view. The rebuild branch, the `selected` copy and `PathsInOrder` all go. `TakeFolders` becomes a `RemoveIf` over paths that pushes each folder into `SelectionFolders`. `CreatePlaylist` passes `files` to `Playlist::Lines`.

A few edge cases need care. The old code inserted an empty slot when `names` was empty. The new collection should always keep slot 0; a `Clear` must leave size 1 with an empty name, or `files.size() - 1` goes negative. The sort runs from index 0, so the empty slot 0 has to stay first, as it did before. `first` becomes a `std::wstring_view` into `files.Path(1)` or `SelectionFolders[0]`. That is only sound because `TargetFolder` runs before `SortSelection` reorders the storage, so I keep that order. I also need to check that `TargetFolder` accepts a view. The folder-finding rule stays the same: a common folder exists only when every file lies in it.

Other code has to follow. `General::Sort` needs overloads for the collection, with and without a comparator. `Playlist::Lines` and `CommonFolder` need to take it, and `PathsInOrder` can be dropped. `ModuleState` loses `SelectionPaths`. Whatever fills the selection, probably `Initialize`, must add each path with its name length. Any other reader of `SelectionList` as a plain vector of names still needs a look.

Tests should pin down several things. Sorting the collection must give the same name order as sorting the names alone. Every path must still end in its own name, and the multiset of paths must be unchanged, even with repeated names across folders. Slot 0 must stay empty after a sort and after `Clear`. The playlist tests should build files from paths and check `CommonFolder` and `Lines` through them. The invoke tests should seed the selection from paths and check that a cancelled prompt leaves it sorted with every path still ending in its name.